PGN import today needs a whole line before the collector can take it, and file reading splits only at line feeds. Text that comes in parts, from a chunked file read, cannot be fed straight in. A very long line, or a file with no line feeds, has to be held whole in memory first.

Paths that are folders, pipes or devices are also not told apart from unreadable files. The wanted outcome is that text can be handed over in arbitrary parts, any line ending works, memory stays bounded, and the result reports when the path was not a regular file.

Right now the collector accepts only whole lines through add_line, which forwards them to PgnGameSplitter. collect_pgn_text finds each '\n' itself and stops when add_line returns false. A reader working in parts would have to put lines back together on its own, with nothing that limits how much it holds. I want the collector to own a PgnLineCutter next to the splitter. add_text then passes each part through the cutter into the splitter and gives the same answer as add_line. held exposes how many bytes of a partial line are waiting, so a caller can watch the memory. finish must first call the cutter's end, so a last line with no line feed still reaches the splitter before splitter_.finish(). Keeping the cutting in one place, rather than in every reader, lets collect_pgn_text become a single add_text call.

PgnLibrary gets a not_a_file flag, which the file reader can set when the path is a folder, pipe or device. This keeps that case apart from readable == false. Tests should pin down these cases:
- text split at every possible position gives the same library as whole text;
- a final line without a line feed;
- carriage-return line ends;
- stopping at the limit while in the middle of a part.